Downloading the electronic journal hangs for ever if the fiscal register never answers "no more data" for a document. The download should give up on such a document, keep the lines already received, and report an error saying the register is not answering as a journal is read.

Today readLines in downloadJournal's implementation loops with `for (;;)`, sending command "1" until the answer is err::kNoMoreData or a failure. A register that keeps returning successful lines traps the download, and the observer's stop checks are the only way out. I want a per-document cap. It should be far above any real document (a long Z report runs to a few thousand lines), so I default it to 100000 through a named constant in the header. I make it a defaulted parameter of downloadJournal so tests can pass a small number. When the cap is hit, the download fails with err::kAnswerNotByProtocol (-33028) and a translated message naming the document and the limit. That matches how other failures already end the download and keep earlier lines.

I count lines per document, not across the whole range. The check comes after a successful answer and before its line is taken, so the line that goes past the limit is dropped and exactly maxDocumentLines lines reach the sink. A "no more data" that arrives right at the limit still counts as a normal end. Tests should cover three cases. First, a register that never ends: the expected lines are kept, the documents count is not bumped, and the code and message are right. Second, a document of exactly the limit that then ends cleanly, which must succeed. Third, the cap resetting for each document.